Several controls, including the list view, tree view, menu, tab control, header, toolbar and cool bar, each carry their own hand-written copy of the code that swaps an assigned image list. The copies differ slightly and are easy to get wrong when edited. They should share one behaviour, so that every control moves its change registration and free notification in the same way.

Today TCustomListView::SetImageList returns early when Field already equals Value. Otherwise it picks the change link for the large, small or state slot, unregisters that link and removes the free notification on the old list, stores Value, and registers both on the new list. After that it sends LVM_SETIMAGELIST if the handle exists. TMenu, TCustomTabControl, THeaderControl, TToolBar, TCoolBar and TCustomTreeView repeat the same block almost word for word. Some test FImages after the assignment and some test Value, which is the same thing.

I'll move the block into one free function declared next to TImageList. It takes the owner, the field by reference, the new value and the link, and returns false when nothing changes, so each setter can keep its own early return and then do only its control-specific follow-up. The tree view setters then fold their two SetImageList branches into one call.

In the list view the link still has to be chosen before the call. The LVM_SETIMAGELIST message still reads Field afterwards, so it gets the new list or null.

A test should cover three cases. Assigning the same list must send no message. Swapping lists must leave only the new list holding the link and the free notification. Setting nil must unregister the old list.